The domain settings group command reads each feature of a group in parallel and then reports partial failures with its own inline code. In JSON mode it prints the JSON alone to standard output, lists each failing feature with its error on standard error, and exits with status 1. Otherwise it warns per failure, shows what was read, and ends with "N of M features could not be read." Other settings-group reads probably need exactly this behaviour. Keeping a private copy here lets them drift apart. One shared behaviour is wanted, with no visible change for this command.

Today GroupDomainSettings keeps two vectors sized to the feature list. `read` holds each optional DomainSetting and `failed` holds each optional error text. support::Parallelize runs one task per index. Each task catches std::exception into its own slot but rethrows sdk::Abort, so a user abort still stops the whole run. After the join, the code builds the DomainSettings list from the slots that were filled, in group order, and counts the failures. It then branches on Output. In JSON mode the failures go to std::cerr as "feature: message" and the command calls command::Exit(1). Otherwise each failure goes through Warn before Show, then the summary runtime_error is thrown.

None of this is specific to domain settings. I plan to move the parallel run and failure capture behind a task list: each entry pairs a feature name with a closure that fills `read[i]`. The shared runner returns the failures, and a shared presenter takes the command, the settings, those failures and the translated summary. I keep `read` local rather than letting the helper own the results. The result type is specific to this command, so the helper only has to know names and errors. The summary's Failed count becomes failures.size(). That means the returned collection must hold only actual failures, not one slot per feature. Both helpers still need a look to make sure they keep the Abort rethrow, the per-feature "name: error" stderr lines in JSON mode, and the warn-then-show-then-throw order. The closures capture `read` by reference and `i` by value, and each writes only its own slot. Once this is done, iostream, sdk/abort and support/parallel are no longer needed here.

Tests should pin down the behaviour for all-success, partial-failure and all-failure groups, in both output modes. With JSON output, standard output must contain only the list, even when it is empty. The exit status and the exact summary text must stay as they are. An abort raised inside one task must still end the run rather than be counted as a failure.